Reading packed data appended to the program file should take the program's own file path from a dedicated setting, kept apart from the existing executable path global. Tests for appended-data lookups should use that path so they keep exercising the real file-opening route.

Today the location tests point the appended-data code at the program file by writing the full path (the engine folder plus "\\game.exe") into g_szExePath, and teardown clears g_szExePath again. The engine side is moving to open the program file through a separate g_szExeFile, probably because g_szExePath is meant to carry something other than the full file name. Once that happens, SubfileCountsFromTheAppendedBase would leave the new variable empty, so the appended read would open nothing and the test would stop checking offsets from the appended base with g_dwBareExeSize of 6 and g_qwPackOffset of 4.

So the fixture writes the full path into g_szExeFile instead and its teardown clears g_szExeFile. This keeps a path from leaking into later tests that rely on it being empty. The script-table fixture makes the same switch for its appended case and clears both globals in teardown. The test should still pin down that a subfile's offset is counted from the appended base of the file that g_szExeFile names.